When the remembered printer in the profile is no longer installed, the program quietly switches to the default queue at startup and the user is never told. The main window's status bar should say, right after startup, which printer stood in for the missing one. Otherwise reports print somewhere the user did not choose, with no warning.

Page setup already handles the missing-printer case. An existing test shows that when the profile names "sold-off", the dialog falls back to the default queue with a notice, and writing settings keeps "sold-off" in the ini so the choice survives. That notice lives inside the print setup dialog, though. When the whole program starts through AppWindows, the dialog is probably built but not shown, so the fallback happens with no visible word. What is needed is a way for that notice to reach the main window once the windows are wired together. The natural place is the main window's status bar, since it is visible at launch and a modal box at startup would be intrusive.

The plumbing belongs in the app layer. I still need to check how the dialog exposes its fallback notice, whether as a signal fired during construction (which may come before anything is connected) or as a stored message AppWindows can read afterwards. A stored message avoids the ordering trap. The test should start AppWindows from an ini with Printer=sold-off and check two things: the chosen queue is "labpdf", and the status bar reads exactly: The printer "sold-off" is no longer installed; the report goes to "labpdf".